When the data files are already up to date, the program starts normally even if no save could ever succeed. This happens when the program folder refuses new files, such as the journal a save needs, or when the disk is full. The user only finds out at the first save, after typing something. The same gap exists when a folder sits where a data file should be: it surfaces as a confusing "not found" or a later failure. The start should instead stop with a plain message saying what is wrong and in which folder, leaving everything as it was.

At start, prepareDataFiles checks the data files and creates or updates them as needed. Files that are already current are only read. A save is the first thing that writes, and it needs its own journal beside the file. So a folder that accepts no new file, or a disk with no room, passes the start unnoticed. The only up-front check I have is folderWritable, which asks QFileInfo whether the folder is writable. That is weak in general, and worthless under root, who runs the tests and can write anywhere.

My plan is a tryWriting step for one data file. It opens the database, begins a Transaction, and rewrites PRAGMA user_version with the value it already holds. PRAGMA takes no bound parameter, so the number goes into the text, but it is the file's own value. The Transaction is then left without a commit. This forces the journal to be created and written exactly as a save would, while the file itself never changes. Creating a separate probe file would be simpler, but it would leave traces in the folder. It would also not exercise the journal path that actually fails. A free-space query would miss the permission case entirely. One exception: a Locked result means another computer is mid-save there, which proves the folder is writable, so I treat it as fine.

The errors need distinct meanings. findingOf gains FolderReadOnly, which maps to Problem::ReadOnly with a "program folder: " prefix on the detail, and DiskFull, which maps to Problem::DiskFull. In refusalText, a folder refusal on an existing file gets the message "A pasta do programa (%1) está sem permissão de gravação … nada poderia ser gravado". The older create-or-update wording still applies when folderWritable is false or the prefix is present. DiskFull needs its own message naming the disk of the program folder. A directory under a data file's name needs Problem::NotAFile, with a message saying there is a folder called alunos.mdb in place of the file of the same name. That has to hold both in a populated folder and in a fresh one where the other files still need creating, so the creation path must recognise it too. I still need to check how the database layer reports these cases.

For testing, real permissions and real full disks are out under root. I will give the virtual file layer a setStorageFault hook, declared in relative_vfs.h, that makes writes fail the way the system reports them. The fault must be reset right after the call.

The test should pin down several things for each case: the problem kind, the exact phrase including the native-separated folder path, and that the refusal ends with "O programa será fechado.". Nothing should be shown through the services' messages, and both file contents and the folder's entry list must be unchanged, so no journal or probe is left behind. Once the fault is cleared, the same start must succeed. The folder-as-file cases are the exception, since the folder is still there.